The site-file checker has two problems with hostile or odd input. A control character inside a value, such as a port written as "COM\n5", goes into the error message as is. It can split one problem over several lines or act on the terminal. Each problem should print as one line, with such characters shown the way JSON writes them. Also, a number no double can hold, like 1e999, is valid JSON grammar, but the check does not report it as an ordinary file error. It should reject the file with a plain error, as it does for bad JSON or too-deep nesting.

Today `Checker::Error` builds each message as path, place and text, joined by full-width colons, and pushes it as is. The place is mostly built from keys through `KeyText`, which already quotes awkward keys. Inside the quotes it backslash-escapes quotes and backslashes and writes control bytes and 0x7F as `\u%04X`. The text argument gets none of this. When a check quotes a value it found in the file, any newline, escape byte or DEL in that value goes straight into the message. One problem can then spread over several lines, or send sequences to the terminal.

I want the control-byte escaping to live in one place, so I'm lifting it out of `KeyText` into a small function that maps bytes below 0x20 and 0x7F to `\uXXXX` and keeps everything else. That includes bytes of 0x80 and up, so multi-byte UTF-8 such as the Chinese messages survives. `Error` runs the text through it. `KeyText` keeps its plain-key test, still escapes quotes and backslashes, and then hands the result to the same function. Its output stays the same, because the function leaves backslashes and letters alone. For the same reason, text that already holds an escaped key is not escaped a second time. Escaping only in `Error` is the simpler choice than escaping at every call that quotes a value, because a new check then can't forget it.

The second gap is in `ParseSiteFile`. The handlers cover `InJson::parse_error` and `TooDeep`. A number such as 1e999 passes the grammar, but the library refuses it with its own `out_of_range`, which no handler catches, so it probably leaves the function as an exception. I'll catch it next to the others, report it against the whole file as holding an out-of-range number, and return false. I report it for the whole file rather than at a line and column, because unlike `parse_error` I have no byte offset to hand to `LineAndColumn`.

Tests should check four things. A value with an embedded newline gives a single error line containing `\u000A`. A key with a quote and a tab still prints as it did before. A file with 1e999 makes `ParseSiteFile` return false with exactly one error instead of throwing. Errors past `kMostErrors` are still counted.